Calls to built-ins such as `_len(x)` and `_fun("name", ...)`, and comparisons of a local against `null`, still go through the slow general evaluation even in compiled code. I want them to take the compiled path and give exactly the same results, errors and stop behaviour as the general evaluation. Separately, whether a run uses only the general evaluation is a single process-wide switch today. That makes it hard to reason about, and runs can't differ. Each interpreter should fix its mode for its own run.

Today `BuiltinConversion` works out `_len` inline. It counts array elements, dict pairs (treating a missing container as zero) and string bytes, and calls `refuse()` for anything else. `BuiltinNativeFunction` evaluates the arguments, loads `NativeFunctionDispatcher`, copies `program.baseFolder` into a local string, calls the dispatcher and then `NoticeRunStop()`. The fast paths (`IntegerResult`, `EvalValue`, `EvaluateIntegerArguments`, `PlainReceiver`) all test the global `GeneralEvaluationOnly`. The compiler is about to get forms for built-in calls, null literals and `local ==/!= null`. Those forms need the same length rule and the same native-call tail, and I don't want two copies that can drift apart.

So I'm splitting the logic into three members. `LengthOf` is static, so a compiled form can count without an interpreter. `BuiltinLength` writes the count, or resets `out` and reports "object has no _len()" at the call's token. `RunNativeFunction` takes an already-resolved entry, skips the call when the entry is null but still honours a stop, and passes `program.baseFolder` straight through, since the parameter is a const reference anyway. I'm swapping the global for a const `generalOnly_` member. That way a compiled fast path and the interpreter read the mode once per run, and a run's mode can't change under it. The header now needs `native_hook.h` for `NativeDispatchFunction` in place of `evaluation_mode.h`. The constructor still has to set `generalOnly_`, and any other readers of the old global need a look.

Tests should pin the `_len` counts for arrays, dicts, strings and empty or absent containers. They should check that a non-container reports the error at the call and leaves the result reset. That message probably needs checking against what `refuse()` said before. A `_fun` with no resolvable function should leave `out` NULL and still stop if a stop arrived. Finally, general-only mode should disable every fast path.